The store's single-receiver channel throws items away when the receiver is gone: a failed send just reports false, and closing the receiving side destroys whatever is still queued. Callers whose items carry something to answer, such as a pending reply, lose it, so their waiters get a broken reply instead of a clear error. Failed and leftover items should come back to the caller.

Today `Channel::send` returns a bool and drops the moved-in item when `receiver_gone_` is set. `close_receiving` swaps the queue into a local deque that is destroyed on return. The jobs the local store sends carry a `std::promise` for the reply, so either path probably leaves a waiter with a `future_error`, which the caller can only turn into a vague message. I want the caller to get the items back so it can answer each one. `send` will return `std::optional<T>`: nothing when the item was queued, and the item itself when the receiver has gone. `close_receiving` will return the leftover deque. The swap still happens under the lock, and the items are then destroyed or answered by the caller outside it.

The catch is that the meaning of `send`'s result flips: an engaged optional now means failure. So every `if (!send(...))` has to be rewritten, and a missed one would silently read a success as a failure. Calling `close_receiving` a second time just returns an empty deque. I also need `<utility>` for `std::move`. Tests should cover four cases: a successful send yields nullopt; a send after `close_receiving` returns the same item; `close_receiving` returns the queued items in order; and `receive` still ends once sending is closed and the queue is drained.